Some loaders close DOS file handles by hand, each in its own way. The library chunk loader closes explicitly on success and again inside a catch for stops. Every file opened for reading should close on every exit, so a kit loading many files in one process never runs out of handles.

One loader file already has a private `OpenHandle` guard that wraps an int from `DosOpenRead` and calls `DosClose` in its destructor. `LoadWholeFile` and `LoadFile` use it. `LoadVLIBFile` does not. It opens the library with `DosOpenRead`, throws a Stop if the handle is negative, and then calls `DosClose` in two places: in a catch for `Stop` that also calls `NameFile`, and after the call on the success path. Any way out that is not a Stop, or any later edit to that function, could leak the handle. The guard is private to one file, so the other file cannot use it.

I'll put the guard in the DOS file header, next to `DosOpenRead` and `DosClose`. It will be `DosOpenFile`, built from a name, so it does the open itself, with `handle()` to read the handle. It will skip the close when the handle is negative, as the old guard did. Both loaders then use it, and the hand-written closes in `LoadVLIBFile` go away. The catch stays only to name the library file on the Stop. The comment on `LoadChunk` no longer needs to say the caller closes the handle. A test should load a library chunk that fails partway and one that succeeds, over and over in one process, and check that opens and closes stay balanced.